Parts of the e-Factura configuration form source do not match what the project's code formatter produces. Some lines run past the configured column limit. Others, such as the validation chain in the OK handler, the adenda refresh call with its two lambdas and several header and value lists, are wrapped differently from the formatter's choice. Running the formatter therefore rewrites the file, and the test and document sources have the same drift. The file should be brought into line with the formatter's output, with no change in behaviour. That keeps later reviews focused on real edits rather than layout noise.

Nothing in the configuration form is broken functionally. The constructor of Tform_conf_eFact builds its widgets through helpers like lista, vista, casilla and accion, and several of those calls sit on one or two long lines. The option lists for impredesc, numeracion and crearEmail, the column headers for lvCAE and lvCaes, and the label for siempre_enviar_receptor all run past the column limit. Other places are wrapped by hand in ways the formatter would not pick. In btnOKClick the kit::Chequeos chain is indented under an opening parenthesis far to the right. In refresco_adendas the two lambdas passed to cargo_lv hang off a deep continuation. In Agregar1Click the QTreeWidgetItem initializer list is broken early. In Modificar1Click the edits array is one overlong line.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. So running it now produces a diff that has nothing to do with whatever change is being reviewed. The same drift shows up in the CAE test file, in Resguardo (the numeracion_del_envio call with its inline lambda, and the long QStringList in xml_proveedor) and in EDocumento (the largo constants and the unidad ternary). I plan to treat them together so the tree is clean in one step.

I will let the formatter decide every break rather than re-wrapping by hand. The alternatives the code invites are worse. I could tweak only the lines that overflow, but that leaves the hand-chosen breaks that the formatter would still rewrite. I could also wrap regions in format-off markers or raise the limit, but that hides the problem and makes the file inconsistent with its neighbours. Accepting the formatter's output means some lines get longer or join up. For example, agregaretencioneslinea ends up with the whole casilla call on the line after the assignment. The Agregar1Click initializer also starts on the same line as the constructor call. That is fine; consistency is the goal, not shortest lines.

A few spots need a second look after formatting, because they are where formatters tend to produce surprising layouts. With the lambdas in refresco_adendas, cargo_lv's arguments move onto their own continuation line. The formatter also column-aligns the edits array in Modificar1Click. I need to confirm it still lists the same seven line edits in the same order, since the loop below indexes them by position with i + 1. The Chequeos chain must keep every exijo call and end in primera() inside the kit::rechazo call. The string literals must come through untouched, since they are user-visible labels and validation messages.

Nothing else in the program has to change: no signatures, names, object names or strings move. The only coordination is making sure the other reformatted sources use the same formatter configuration. Otherwise the next run would flip some of them back.

For verification there is no new behaviour to pin down. The project should build as before, and the existing tests, including the CAE parsing tests whose layout also changes, should pass with identical expectations. The useful check is that a dry run of the formatter over these files reports no differences afterwards. It is probably worth keeping that check around so the drift does not come back.